The Lumatrix configuration-read tests have grown hard to follow. The decline path sits in its own test although it is just another way a read ends early. Preset decoding is only checked indirectly, through whole scripted reads, and the Quorvane read checks the same preset rules a second time. The checks for cut or garbled slot replies are mixed in with the end-to-end reads. I want the read tests trimmed to what each one is really about. The preset-digit rules should be pinned in one place, directly against the decoder both instruments share, so a failure points at the rule that broke.

The Lumatrix read tests do a lot through full scripted reads. `fullReadFillsEveryRowAndThePresets` passes a progress callback that records each range. While recording, it also checks that the previous range's slot 8 is already filled and that this range's slot 2 is still empty. It then asserts all four presets one by one. `declineReadsNothingButSetsConfigRead` is a separate test. `shortAndGarbledSlotRepliesDecodeToEmptyFields` scripts cut replies for slots 1/2 to 1/4, a reply with an echo in front of the dump for 1/5, and an empty preset reply, then checks each decoded field. The preset-digit rules (0-based digits, F for unassigned) are only visible as a side effect of these reads. The Quorvane tests repeat the same preset assertions.

Preset decoding is shared by both configuration reads, so I want to test it directly. I'll include the reply-field header and call `config::decodePresetReply` on a fresh `ConfigModel`. First I set every preset to {2, 2}, so the test proves that each half is overwritten, not merely left at a default. A data-driven `presetDigits` test renders P1 to P4 as "range/gain" with "-" for unassigned, which keeps each row readable. The rows cover F leaving one half unassigned. They cover digits past the six ranges or eight gain slots, such as 06 for a range and 08 for a gain, and non-digits like "0:" and "0f", all assigning nothing. They also cover a reply cut short after the first pair, and an empty reply. With that in place, the full read only needs to spot-check preset 3, and the Quorvane full read can keep just preset 1.

Declining is one more way a read ends without a full result. It fits the existing case table, renamed `readsEndingEarlyKeepWhatWasNotRead`. I add a `declined` flag that defaults to false and makes the scripted UI answer No. The expected result is `ReadResult::Declined`, nothing written, and no wait. The table's shared checks still cover port closed and panels unlocked; with its last range at 6, this case sets no marker on an unread slot. The case's comment should say that the configuration still counts as read. I need to confirm the loop asserts `configRead` appropriately for this case, not just drop that check.

The echo-in-front-of-dump check moves into the full read. I script slot 1/5 to answer with "C002040\r\n" ahead of the dump, and the existing label sweep across all 6×8 slots then confirms that only the last 50 characters count. The cut and garbled slot replies leave this file. I still need to check that the shared reply-field tests cover short replies, a non-digit decimal point and the sign handling. Otherwise that coverage is lost.

I also trim the full read. The progress callback only records the ranges, and the `shown` sequence 1 to 6 still pins the order. The per-range fill checks go, because they tested the ordering inside the read rather than the outcome. I drop the redundant explicit `scale(6, 8)` and `scale(6, 1)` comparisons. The loop over `factoryScale` already covers `scale(6, 1)` and the label sweep covers only the label of `scale(6, 8)`, and I keep `scale(1, 2)` and `scale(3, 3)` for the decimal-point patterns.

The written bytes, the timing bounds, the progress-window calls and `configRead` stay as they are. The new tests should fail on an off-by-one in the digit base, on F or out-of-table digits assigning something, and on a decoder that leaves old values in place for missing or unassigned halves.